Runtime::reset() is meant to put the whole process back to how it started, but it never reaches the SDL back end's own state. The fonts with their open faces, the mixer's playbacks by channel with the event number of their ends, and the losses already reported all outlive a reset. Tests that reset between cases can therefore see another case's fonts or sound state. A platform reset should also put each back end's own state back, while the platform itself stays ignorant of SDL.

Today the Runtime record holds only platform parts. Runtime::reset() rebuilds them: the stage and the sound back end first, then files, chance, pictures and the rest. The SDL back end keeps its state apart. Fonts::instance is a function-local static, and the mixer uses file-scope atomics for playingOn and finishedEventType. Runtime::reset() never clears that state, because the platform can't name SDL types.

My plan is to gather the SDL state into one record of the back end's own, which the header comment will name as platform::sdl::BackendState. The back end then registers a plain function that resets that record. Runtime gains a vector of function pointers, filled through a static addBackEndReset. reset() runs every entry after the platform's parts are rebuilt, so no sound back end is installed at that point.

Adding the same function twice must not make it run twice. addBackEndReset therefore checks for the pointer before storing it. The vector itself must survive reset(), because registrations come with the program's code, not with what it installed. reset() never reassigns backEndResets, and that is the behaviour to keep.

On the SDL side, Fonts needs a public constructor so the record can create it lazily. The fontconfig-used flag moves into the record and is cleared once FcFini runs. The finished event type can't be handed back to SDL, so the static registration stays, while the record stores the number the open mixer uses.

The test should register a counting function twice and check that each reset() raises the count by exactly one, across two resets.